The interface page sits behind an abstract bridge interface that only one class implements, so the main window reaches it indirectly. The window should own and call the interface page directly, with that page's contract documented where it is declared. Behaviour stays the same.

Right now the main window header includes interfacebridge.h and holds the page as a std::unique_ptr<InterfaceBridge>. InterfacePage is the only implementer. Its methods (page, applyStoredClock, refreshBufferSize, bufferSizeChangeSettled, applyModelState) are override, and their comments point back at the bridge. The constructor builds a local InterfacePage, connects sig_bufferSizeChangeStarted through it, and only then moves it into the base-typed member. That local exists only because the signal needs the concrete type. With one implementer the abstraction adds nothing. I am dropping it rather than keeping it for a second page that does not exist.

In the header I forward-declare InterfacePage and make the member std::unique_ptr<InterfacePage>. A unique_ptr to an incomplete type is fine only if MainWindow's destructor is defined in the .cpp, where the type is complete. I still need to check that. The .cpp can then build the page straight into interface_ and connect the signal on it.

InterfacePage stops inheriting InterfaceBridge and drops its overrides. Its comments now carry the documentation the bridge held. I am also fixing the QIXDevice.h include case in the main window's .cpp while I am in that file.

Next I need to check whether anything else includes interfacebridge.h, and remove the file from the build if nothing does. No new test is needed. A build plus a smoke run should confirm that clock restore and the buffer-size timer still work as before.